Parallel task launches hand out work from a single shared counter, so each thread takes whichever chunk comes next. When the same data is processed by several launches in a row, a given part of it usually lands on a different thread each time, and that thread's caches do not hold it. This costs time in launch-heavy workloads, such as the erosion passes that revisit the same grid cells. Launches should hand each part of the data to the same thread every time. Threads that finish early should still help the others, so the launch does not wait on the slowest thread.

Today the parallel branch of `run_tasks` keeps one `std::atomic<std::ptrdiff_t> next_task`. Every thread computes a `chunk` from `omp_get_num_threads()` and `blocks_per_thread`, then does `fetch_add` on the shared counter until it passes `count`. The load balancing is good, but which thread gets which range is pure timing. The comment already rules out the OpenMP runtime's dynamic schedule because it formats debug texts on every dispatch. A plain static schedule would fix the ownership but lose the balancing, which matters because particle walks differ a lot in length.

My plan is to split `[0, count)` into one contiguous share per thread before the parallel region. Share `t` runs from `count * t / threads` to `count * (t + 1) / threads`, which tiles the range exactly even when `count` is not divisible or is smaller than the thread count; some shares then simply come out empty. Each share has its own atomic `next` and a fixed `end`. Each thread starts on its own share, drains it a chunk at a time, then walks the other shares in order starting after its own and takes from their fronts. Overshooting `end` with `fetch_add` is harmless because the loop stops once `begin` reaches `end`.

The share struct needs 64-byte alignment so that neighbouring counters do not share a cache line and bounce between cores. The thread count and `chunk` must be fixed before the region exists, so I use `omp_get_max_threads()`. The team could come out smaller than that, so every thread visits all shares, and any share nobody owns still gets drained. Taking the thread number modulo `threads` guards against a team larger than expected.

The exception note in the header comment deserves a look. A thread whose setup throws no longer strands its share, since others may finish it, though the launch still fails. Tests should check that every task index runs exactly once across several counts: zero, fewer than the threads, not a multiple of the threads, and large. They should also check that reductions still merge correctly and that the serial path is unchanged. Locality itself is hard to assert; at most I can test that the owner of a range is stable when no stealing is needed.